Timed background writes of the dynamic exporter collide with dialogs the trader is using. If a write comes due while a dialog such as the exporter settings is open, it runs inside that dialog's event loop, and after about a second its progress window covers the dialog. A click made during a short write can also open a dialog inside the write. Either way the trader faces a blocked or hidden window in a trading terminal. A due write should wait until the open dialog closes. A click made during a write should be handled only after the write ends, and the write should still succeed.

Today `FileExporter::processDelayed` takes the next queued export as soon as it is called. The only checks are that nothing is already running and that the queue is not empty. When a dynamic exporter's timer fires while a modal dialog runs `exec()`, the export starts inside that dialog's nested loop. `ProgressDialog` is application-modal and, after its minimum duration, its show timer calls show, raise and activateWindow. So the progress window lands on top of the dialog the trader was using, and the write then sits in that loop until the dialog closes. The second problem runs the other way. If the trader's click is delivered while a write processes events, the dialog it opens runs inside the write. The write's window can then appear over it, and the write cannot finish beneath it.

I want the fix at the point of decision, not in window stacking. Parenting the progress window to the active dialog would still leave the write running in the wrong loop. So when `ProgressDialog::dialogInUse()` reports an active popup or modal widget, `processDelayed` does not start; it rearms a single-shot timer and retries after `DialogInUseRetryMs`. The progress dialog's show timer gets the same guard. If some other dialog appeared meanwhile, not from the trader's input, it postpones showing itself and does not cover it. The trader's own input during a write probably stays queued, held back by the busy state. So after the window shows or the job ends, I wake the event dispatcher. Otherwise glib would not look at the held click until the next input arrived.

There are side issues. `BusyScope` moves out into a shared header so other code can use it. A handler replaced by `addHandler` while an export runs may be the one writing. It is retired and deleted after `processDelayed` finishes, not deleted under the writer. A model whose window closes mid-write must fail with the "unavailable" message and leave the previous file in place. A `DynamicExporter::setup` dialog deleted along with its parent window must not be touched after `exec()` returns.

In the exporter tests I pin down both orderings. In the first, 4000 rows at 500 µs each take about two seconds, longer than the one second before the progress window shows. The write is started from inside a settings dialog's loop. At 1500 ms the settings dialog must still be the active modal widget. Nothing may have finished by the time the dialog is rejected. Afterwards the write must complete with `Written` within the timeout.

The second test uses 400 rows, about 200 ms, short enough to end before its window would show. A button click is queued through the window system at 50 ms, during the write. The slot records how many writes had finished when it ran, and that count must be one. Its confirmation dialog must not be covered at 1500 ms, and the write must still report `Written`. The click has to go through the real input queue, which is why I need the queued-input helper rather than calling `click()` directly. A direct call would bypass exactly the holding behaviour I am testing.

Both tests must fail cleanly and not hang if the behaviour regresses. A covering progress window would otherwise keep the dialog's reject or accept from mattering. So each timed check first notes whether the dialog was covered, then cancels any visible `ProgressDialog`, the same way a trader would get out. Only then does it close the dialog.